The comma scan at the heart of NMEA line handling is written twice, with SSE2 intrinsics, a padded tail copy and an `#else` fallback in each place. One copy is in the field splitter; the other is in the check for a usable $GPRMC line, which even carries its own bit counter. The two can drift apart, and each is hard to read. I want one shared way to find a line's commas, used by both, with splitting and usability behaving exactly as before. Tests should compare both against a plain character-by-character reading.

Today the `NmeaFields` constructor, when `__SSE2__` is defined, loads sixteen bytes at a time. It copies a short tail into a zeroed buffer, turns `_mm_cmpeq_epi8` against ',' into a movemask, and walks its bits with `__builtin_ctz` to cut fields. Otherwise it loops over characters. `UsableRmc` repeats the same block loading to find runs of four commas and to count them with `CountBits16`. Two vectorised scans of the same thing, each with its own tail handling, is what I want to remove.

The plan is a small shared header, `comma_bits.hpp`. It marks a line's commas in two 64-bit words, one bit per byte in line order, and says whether it managed to. Both callers then work on plain integers. In `NmeaFields` I walk `word[0]` and then `word[1]` with `__builtin_ctzll`, clearing the lowest bit each time. The index is `64 * w` plus the bit position, so fields come out in the same order as before. The early return when `count_ == last` and the final field after the last comma stay as they are.

When the helper reports failure, probably for lines longer than the two words cover or without the instructions it needs, I use the existing character loop. That loop is kept unconditional, not behind `#else`. In `UsableRmc` a run of four can straddle the two words, so besides checking each word I shift the high word up by three and put the low word's top three bits under it. The "more than seven" test becomes a count over both words with `CountBits64`, which the helper header presumably provides; that still needs a look. I'm dropping the inline `<emmintrin.h>` and `<cstring>` includes here and adding `<cstdint>` for the words. `Has` only gets reformatted onto one line.

The tests should generate many random lines, including long ones and ones with comma runs at the 64-byte boundary. For each line they compare the fields and the usable verdict against a straightforward reading: split on every comma, and usable only with more than seven commas and no four in a row. A limited `last` should also stop at the same field, and lines past the helper's reach should land on the fallback with identical results.